The browser window's file list costs too much memory on large folders. At a hundred thousand files, the list view's own bookkeeping takes several megabytes, a noticeable part of the window's total. The list should cost less per entry, yet look and behave as it does now: a plain list with no grid or row numbers, one line per entry, Home and End going to the first and last entries, Left and Right scrolling, and Tab leaving the list. The selected files should also be draggable out of the window. A press on a selected file should deselect it only when no drag follows.

ListBox derives from QTreeView and is turned into a flat list through several settings: no root decoration, items that cannot expand, uniform row heights, and all columns showing focus. A tree view keeps an item of about 40 bytes for every row. A table view keeps only its vertical header's 8 bytes per row, which at 100,000 files saves roughly 3 MB. Setting more flags on the tree view cannot remove that per-row cost, so I am changing the base class to QTableView and forwarding every override to the new base.

A table view brings grid behaviour that a list must not show. I turn off the grid, word wrap, the corner button and Tab key navigation. I hide the vertical header and give it fixed sections. The row height no longer comes from the tree's uniform rows, so I ask the style for the size of a one-line item view item with sample text and use that height as the default section size. I lower the minimum section size to 1 so the header cannot clamp a small style height upward. The horizontal header gets no section highlighting and left-aligned labels. QTableView has neither header() nor setHeaderHidden(). I add a header() that returns the horizontal header so that callers keep compiling, and show_rows hides that header directly for the directory list. Other callers may still use tree-only calls, so they need a look.

Keyboard movement differs as well. In a table, Home and End move along the row, so I add the Control modifier to reach the first and last rows instead. Left and Right would step between the cells of an entry. For a list they should scroll sideways, so I trigger a single step on the horizontal scroll bar and return the current index unchanged.

For dragging, set_multi_selection enables drag-only mode, and ListRows reports entries as drag-enabled only for files and only for valid indexes. I override startDrag to emit a signal rather than build data in the view, because the window knows the paths and should supply the drag's contents. With dragging on, Qt defers the toggle for a press on a selected entry until the release. That interacts badly with the double-click handling: mouseDoubleClickEvent restores the selection from before the first click, and then the deferred release would toggle it again. I add a flag that is set when a double-click lands on an entry. While it is set, selectionCommand answers NoUpdate for a release event, and the flag is cleared only after the base release handler has run, because that handler is what calls selectionCommand. The existing rule still applies: in multi-selection, a command with no event returns NoUpdate.

Some other code has to change with it. The window connects the new signal to its drag handler and accepts drops. The header comment explains the memory choice. The benchmark is probably getting a window-only mode with a memory figure to track the saving.

Tests should pin down several things. Home and End should land on row 0 and the last row. Left and Right should keep the current entry. Tab should move focus out of the list. The row height should match the style's item height. In the multi-selection list, a press and release on a selected entry should deselect it. A double-click should leave exactly the selection from before the first click. A drag started on files should emit the signal, and the directory list should refuse to drag.